The content generators each keep their own private copy of the same small name-matching helper ("does this content name contain this fragment?"). Several also parse the state word out of "<stem>_<state>.png" button names, each in its own way. The HUD version assumes a four-character extension. None of them handle names with no underscore, or an underscore after the last dot. I want one shared definition of each helper that every generator, including the pieces one, uses. Then name matching and state parsing behave the same everywhere, and a fix in one place reaches all of them.

In the pieces generator file, an anonymous-namespace `Has(s, part)` returns whether `s.find(part)` is not `npos`. Everything that dispatches on content names relies on it. `Index_Of` scans the treasure list with it. `Draw_Pearl_Entry` uses it to pick the joker, pusher, reverse-clear, alarm, fireball, win and hovered overlays. `Draw_Mod_Entry` uses it to branch on `precision_circle` and `precision_part`. `Gen_DrawPieces` uses it to route `/mods/`, `/pieces/` and `/items/` names and to tell `dlg_` treasures from ordinary ones. The dialogs and menus generators each have an identical private `Has`, plus a private `State_Of`. The HUD code cuts the state out by hand.

This is plain duplication, and the copies have started to drift. `State_Of` takes `rfind('_')` and `rfind('.')` without checking either. With no underscore, `u + 1` wraps to 0 and the whole stem comes back as the "state". If the last underscore comes after the last dot, the length argument underflows. The HUD variant drops the last four characters and assumes ".png". So I am putting one substring test and one state parser next to `Gen_DrawFnOf`, declared in the `gen_groups.h` header that every generator already includes. The state parser returns an empty string when there is no underscore or when the dot comes before it, and otherwise returns the text between them.

I could instead move `Has` into a shared header as an inline function and leave each file's `State_Of` alone. That would keep the three parsing variants and their edge cases, though, and a bare `Has` name in a shared header invites collisions. A `Gen_`-prefixed pair, declared once in the header and defined once, matches how the other shared drawing helpers (`Gen_Glow`, `Gen_Ring`, `Gen_Button`) are already named.

For this file the work is mechanical. I delete the local `Has` from the anonymous namespace and call the shared function at each call site. The substring semantics are identical, so every branch should pick the same entries as before. I need to catch every call. A leftover `Has` fails to compile once the local definition is gone, so the build will find any I miss. `Phase` stays local because nothing else shares it. The dialogs and menus files lose both private helpers the same way. The HUD button branch switches to the shared state parser. Its own `find("ig_btn_menu")` check is a direct call rather than a helper, and it can stay as it is.

A few edge cases are worth noting. For well-formed names like "foo_hovered.png", the shared parser should return exactly what the old per-file code did. Where they differ is on malformed names, and there an empty state is more sensible than a fragment of the path. I should check that `Gen_Button` treats an empty state reasonably, probably as a default look. The items branch here still reads a digit at a fixed offset from the end of the name. That code is unrelated to this consolidation, and I leave it alone.

A test should pin both helpers down directly. The substring helper should return true for a fragment that is present, including path pieces like "/mods/" and backslash ones like "\\Tutorial\\", and false for one that is absent. The state parser should give "hovered" for "x_btn_hovered.png" and "checked" for a check-box name. It should give an empty string for a name with no underscore, and also for one whose last underscore comes after the last dot. A quick render comparison of a pieces group before and after would confirm that the dispatch has not changed.